An interrupted removal or move can leave entries stranded under private temporary names, with nothing that says where they came from. Removals should keep a record that allows recovery, and the tests must still prove that nothing private is left behind.

The tests check for leftovers with privateNamesIn, which only matches names starting with ".tarnby-partial-". That prefix comes from the random temporaryName that file operations used until now. Under the new design, removals write a recovery record, and the private names used during an operation no longer all share that prefix. So I widen the check to anything starting with ".tarnby-". Any private name left in a folder then fails the tests, whatever its kind, and the check does not depend on the exact scheme the operation code uses.

The test AFolderThatCannotBeEmptiedGoesBackUnderItsName runs the removal as the unprivileged user 65534. The removal now probably writes its record under the data home, and that user cannot write to the real one. I give the test a scratch folder owned by 65534 and set XDG_DATA_HOME to it inside the unprivileged closure. The test should still pin two things: the victim goes back under its own name, and no ".tarnby-" names remain.